Opening a large photo feels slower than it should. The new picture only appears once the window has finished making its own working copies of it, so on big camera JPEGs the user waits through the decode and then about as long again before seeing anything. I want the picture drawn as soon as it is decoded, at 100 % zoom, scrolled to the top left and without the old selection. The existing guarantees must still hold: an unreadable file or a shortage of memory leaves the current picture and the work on it untouched.

Right now the loading thread decodes the file and then calls MakeCopies, which copy-constructs the work, result and as-loaded bitmaps from the loaded one. Two of the copies run on helper threads, and an atomic flag turns any failure into std::bad_alloc. Only after all three copies exist does the UI thread swap everything in: it hands the bitmap to PaintView, moves the copies into bmpWork, bmpResult and bmpLoaded, and then resets the selection, zoom and view position. Everything the user is waiting for therefore sits behind the full cost of three copies. As the existing comment says, that cost is mostly the first touch of freshly allocated pages.

The copying has two jobs: finding the memory and filling it. Only the first has to happen before the swap, because that is where running out of memory must leave everything as it was. So I'll split it. On the loading thread, MakeRoomForCopies only allocates three blank bitmaps with the source's width, height and pixel format, so a std::bad_alloc still lands in the existing catch and becomes the "not enough memory" error. The filling moves to FillCopies, which copies pixels with CopyRectTo into the bitmaps that already exist. It keeps the helper-thread split and the fallback to copying in place when a thread cannot be started. Since nothing allocates there, the atomic flag and the rethrow go away. That drops <atomic>, and I'll include <system_error> explicitly because its exception is caught by name.

On the UI thread, after the engine is reset and the bitmap is handed to PaintView, I'll do DeSelect, SetZoom(100) and SetViewXY(0, 0) right away rather than after the swap. Then I'll force a synchronous viewport()->repaint(). I use repaint rather than update on purpose: update would wait for the event loop, and no event is handled between the draw and the fill, so nothing can reach the window while bmpWork and the rest are still blank. Only after the fill are the copies moved into the members, followed by btnSelectClick and the notes as before. The source for the fill has to be PaintView->IEBitmap(), because loaded.bitmap has already been moved away.

I considered two other orderings. Filling the copies on a background thread after showing would return control sooner, but then the window would be live with copies that are not yet the picture's, and every path that reads them would need to wait. Showing the picture before allocating the copies would break the promise that a memory shortage leaves the old picture in place. Allocating early and filling after a synchronous draw avoids both problems.

Some edge cases still need a look. MakeRoomForCopies is only reached for non-empty ie24RGB pictures, so I should check that the existing checks before the swap still reject anything else before FillCopies dereferences work, result and asLoaded. I'm also assuming the three-argument TDibBitmap constructor allocates without filling and that CopyRectTo does not throw; both are worth confirming. Any outside code that timed the load as a whole now sees the same total but a different split.

For measurement and tests I'll add a pictureShownHook on TForm1, called right after the repaint and before the fill. The benchmark can then report the time to the picture shown separately from the time to the window being ready for work. The test for loading a second picture should set the hook and check, at that moment, that PaintView already holds the new pixels, has no selection and sits at 100 % zoom. After the load returns, it should check that bmpWork matches the new picture and that the engine has been dropped.